The main window has no help at all: there is no Help menu, and F1 does nothing, even though help pages ship with the program. Users want a Help menu whose contents entry, also reachable with F1, opens the help page for the current language in the system browser. If the page is missing or cannot be opened, they should get a clear message that names it. Two smaller faults need fixing too. The connection panel in the status bar shows a raw internal word instead of translated text. Quit is meant to write no settings, but open child windows still save theirs as the program exits.

The main window builds its menus from the kMenuItems table. Each row gives a name, a parent, fallback text, a language key and an optional shortcut. Only the commands listed in kWorkingMenus are enabled. Nothing in the table covers help, so I need to add a top-level "mnuHelp" and a child "mnuHelpContents" bound to Qt::Key_F1. Both must go into kWorkingMenus, or they will appear greyed out. Their texts use new language keys, TxtApp_007 and TxtApp_008, with English fallbacks, in the same way the other entries do. In connectCommands the contents entry gets wired to a new onHelp slot.

onHelp asks CurrentHelpPage(session_) for the page that matches the current language. It checks that the file exists and then opens it as a local-file URL. I could call QDesktopServices directly, but then a test would launch a real browser. So the window holds an openUrl std::function. By default it forwards to QDesktopServices::openUrl, and a test can replace it to record the address. If the file is missing or openUrl returns false, I show TxtApp_009 with the page path as its argument, as an exclamation, under the session's title. I route the message through session_.frontend like the rest of the code does, so tests can observe it. Because the file check comes first, a missing page never reaches the browser at all.

The connection panel fault is simple. setConnectionPicture writes the picture key itself into panels_[1], so the user reads "online" or whatever the key is, in English and lower case. I keep the icon and put language text beside it: TxtApp_004 when the key is "online" and TxtApp_005 otherwise. Any key other than "online" counts as offline, which matches the two states the panel represents. The words should follow the loaded language, so a Polish text for TxtApp_004 must appear once the language sets it.

The Quit fault comes from closeEvent. Today it calls closeAllSubWindows unconditionally, and only then skips SaveSettingsOnClose when quitting_ is set. Child windows save their own settings when they close, so a Quit with, say, the reports window open still writes a settings file. The fix is to move closeAllSubWindows inside the !quitting_ branch. A normal close then closes the children and saves, and Quit ends at once and writes nothing. The event is still accepted in both cases. I'll leave a comment there, because the unclosed children look like an oversight without one.

Other pieces move with this. The header needs the openUrl member, the onHelp declaration and the QDesktopServices and QUrl includes. The language files need the new TxtApp keys. This file includes app/FileUtil.h for FileExists and app/HelpFile.h for CurrentHelpPage. Whether CurrentHelpPage falls back to a default language when a page is missing still needs a look.

For tests, I want an F1 test that sets InstallFolder, replaces openUrl with a recorder and asserts the contents entry has the F1 shortcut. Then, for several language codes, it should check that the recorded URL points at that language's page. The quit test should open the reports window before triggering Quit and still find no settings file. The start-up test should check that setConnectionPicture("online") shows "Online" by default, and the translated word after TxtApp_004 is overridden.